A serial stop made on one of the SDK's own threads must never wait for a serial receive thread. That covers stops inside a serial callback, stops inside a notify callback, and the SDK's own stops during a cut or release. The receive thread may itself be waiting on this thread, so such a wait can deadlock. Today the rule only holds for serial receive threads. Deferring a join can also fail under memory pressure. The wanted behaviour: application stops still wait until the callback can no longer run, and deferral never fails.

Today the scope keeps its deferred handles in a vector. When push_back throws bad_alloc, Defer returns false and the caller probably joins at once, with the device list still held. StopThread calls Stopping(h) on every stop, so even a stop that will join the thread records the in-flight call with the stopped channels. The destructor decides whether to run WaitForEarlierCalls by checking SerialInCallback(). That check only knows about serial receive threads, not notify callbacks or the SDK's own passes.

I want the scope itself to say whether stops under it wait. Deliver opens a kNoWaits scope around the callback. Any scope the callback opens, such as a logout, is then nested: its destructor returns early and never waits. That makes the SerialInCallback check redundant, so I drop it. StopsWait() reports true when no scope is open, or when the outermost scope's mode is not kNoWaits. StopThread takes that answer. Only a stop that does not wait records the call with Stopping(h), because a waiting stop learns of the call's end by joining. ReleaseStopped hands a non-waiting stop's channel to its own thread. A waiting stop's channel is deferred to the scope, and only with no scope open is it joined directly.

To make deferral unable to fail, I link the handles through a deferredNext field on the handle instead of the vector. The scope now joins them in reverse order of stopping, which I believe is harmless. The comments on the stopped list and on WaitForEarlierCalls need narrowing to "stops that did not wait", and the other places that stop serial channels, such as notify callbacks, cuts and releases, still need a look. Tests should cover several cases:
- two serial callbacks that stop each other's channel do not deadlock;
- a stop inside a notify callback returns at once;
- a later application stop still waits for the call left running;
- a waiting stop does not record the call.